Before the drive has answered the first poll, a connection input's cell shows a parameter number or "error" instead of staying blank. It should show nothing until the drive actually reports the connection, so users are not shown a link that was never read.

Today sourceText takes any stored word, maps it through sourceAddress and looks it up in m_firstReadOnlyAt. The connection table starts out holding 0 before the first poll. That 0 is treated like a real reply, so the cell shows whatever the lookup gives: a parameter number if the project has a read-only definition at the address 0 decodes to, otherwise "error". Neither is true, because nothing has been read yet. The stored format already avoids this clash: a reply naming address 0 is stored as 0x8000, so a word of 0 can only mean "not reported yet".

So I am adding a guard at the top of sourceText that returns an empty string when the stored word is 0, and I am writing that rule into the header comments. I am not adding a separate "received" flag, since the encoding already carries this meaning. A test should refresh the page online before any store and expect SpeedSource to read as empty and be flagged as differing. The existing test for an unknown address should still get "error".